The sentences that explain a failed file write ("Disk full", "Invalid filename", "I/O error N" and the rest) can only be used by the webpage export. Other save paths, such as new multi-format saves, need the same wording so that users see consistent failure messages.

Today WebPageFailureText sits next to the webpage export. It maps each failing WriteOutcome::Kind to a short sentence. AccessDenied and KeptUnusable share "File access denied", FolderNotWritable gets its own wording, and IoError appends systemError. Ok falls through to an empty string. Nothing about this is specific to webpages, because it describes the WriteOutcome that WriteFileAtomically returns. Any other caller that writes a file would have to copy the switch. I move it beside WriteFileAtomically and FolderNotWritableSentence, rename it WriteFailureText, and declare it in the same header with a comment that says success gives an empty string. I keep the bodies identical so no message changes. I do not leave a forwarding alias under the old name, because it would be clutter.

WebPageExport::Save then calls the new name. The existing test that expects "I/O error 5" for IoError with error 5 keeps pinning the system-error case. The other sentences are still covered by the window's real failing-write tests. Other callers that save files probably should switch to it too, and they still need a look.